The test harness's process steps that check whether a running process has a given module loaded, by file name or by full path, fail under Wine when 32-bit Wine runs through qemu. There the loader's module list of a 32-bit process cannot be read from another process, so the check sees no modules and times out or reports an empty "seen" list. Those steps should keep working in that setup by falling back to the system's own record of which images are mapped into the process. Behaviour on ordinary Windows should not change.

Today HasModule takes a Toolhelp snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 and walks it with Module32FirstW/Module32NextW. It compares either szExePath or szModule case-insensitively against the wanted module and collects the szModule names into `seen`. If the snapshot fails or lists nothing, it returns false, on the assumption that the process is still starting. Under 32-bit Wine on qemu that assumption is wrong. A module snapshot has to read the target's loader data, which cannot be done there, so the list stays empty indefinitely and every step that waits on a module can never succeed.

The system does know which images it has mapped into the process, and it can report them without reading the process's memory. VirtualQueryEx walks the regions and GetMappedFileNameW names the file behind each one, and both need only PROCESS_QUERY_INFORMATION. The library code doing the same scan takes this approach, and the files-in-use test now waits on a mapped msvcrt.dll for the same reason. I am not making the mapped-image scan the only path. The snapshot gives clean drive paths and module names on Windows, and by_path comparisons rely on that. So I split the work in two: SnapshotModules returns (name, path) pairs from the loader's list, and MappedModules produces the same pairs from the mappings. HasModule tries the snapshot first, falls back only when it comes back empty, and then runs one loop over the pairs for both matching and building `seen`.

Some details need care in the mapped scan. I count a region only when it is MEM_IMAGE and its BaseAddress equals its AllocationBase, so each image is reported once and not once per section. Wine reports drive paths as "\??\C:\...", so I strip that prefix to let by_path comparisons match. On real Windows the name would be a "\Device\HarddiskVolume..." form that a drive path will not match, but there the snapshot normally succeeds first, so the fallback rarely applies. The file name is the text after the last backslash; when no backslash is found, npos + 1 wraps to 0 and the whole string is used, which is harmless. The walk stops when VirtualQueryEx stops returning a full structure, and it also stops when the next address fails to advance, which guards against wrap-around at the top of the address space. Buffers are 1024 characters, and a process that cannot be opened yields an empty list, the same as a process that is still starting.

I include psapi.h and call GetMappedFileNameW directly, unlike the library code, which loads psapi.dll at run time. The harness build therefore probably needs to link psapi, or to resolve the call through kernel32 via PSAPI_VERSION, and that still needs a look. I also need utility and vector.

A test should check that a step waiting for a module in a 32-bit child under Wine/qemu succeeds by name and by full path. It should also check that the `seen` text in a failure message lists the mapped module names, and that runs on Windows behave exactly as they did with the snapshot alone.